In the touch-up test for the exclude-file menu item, the path the window should store for the good file is rebuilt three times. Each time it is `sylvora::test::ShownPath(good).toStdString()`: twice while the window is open and once after the settings are loaded back from disk. Work it out once, say in a comment what form the stored path takes, and compare against that value, so all three checks plainly agree.

The test makes a good exclude file and a bad one and records the bad one's error text. It then opens the good file through the menu item and checks `window.StoredFolders().ExcludeFile`. Next it tries the bad file and checks that `ExcludeFile` has not changed. Last, it reloads the settings with `LoadSettingsFile(SettingsFilePath(...))` and checks `load.Values.ExcludeFile`. All three compare against a fresh `ShownPath(good).toStdString()`. The first two are split over two lines. The repetition hides that the expectation is the same each time: absolute, with the system's separators.

I will compute the string once, right after the bad error is recorded and before the `ScriptedDialogs` block. Doing it outside that block means the settings check after the window is gone can still use it. A comment above it will say what form the stored path takes, so a reader does not have to open `ShownPath` to learn why a plain `good` would not match. I am keeping a `std::string` rather than a `QString`, because `ExcludeFile` is compared as a std::string. This stays a local in the test and does not go into a shared helper. The helper headers are being tidied at the same time, with `CopySamples` now taking a path and `AgnName` in use, but this value belongs to this one test only.

Behaviour does not change. `ShownPath(good)` is a function of `good`, which does not change afterwards, so I expect computing it earlier to give the same string. No other part of the test needs to change. The test should still pin down the same three things: the good file is stored, it survives a failed load of the bad file, and it is written to and read back from the settings file in that same form.